Under a dark or high-contrast colour scheme, the silver catalogue combo keeps its silver field and button. It takes the scheme's light text colour, though, so the text becomes hard or impossible to read. The combo should always show readable dark text on its silver background, in both its editable field and its button.

Right now CatalogueCombo copies its palette, sets Base and Button to kSilver, and applies that palette to itself and to its lineEdit. The Text and ButtonText roles stay whatever the system scheme supplies. On a dark scheme that is a light colour, and it sits on a fixed light background. The cause is that the background is pinned and the foreground is not. I'll use the shared setBackAndText helper from ButtonLook.h, once for Base and once for Button, so each background comes with a matching text colour. The other pages are moving off their local setBack/setBase helpers to the same helper, so every silver control ends up behaving alike.

I keep handing the line edit the combo's palette after both calls, so it picks up the Base and Text pair too. It still needs a check that the helper sets the right text role for each background role: Text for Base and ButtonText for Button. A test should set a dark application palette and then assert that the combo's and the line edit's text colours contrast with silver for both roles.